The random-use test driver repeats the same random helpers. The modal answerer and the user-actions driver each have their own copy of "a number below count", "chance of probability" and "any of these strings". They should share one implementation, so the two cannot drift apart and new drivers can reuse it.

Right now ModalAnswerer declares a private pick template that builds a uniform_int_distribution from 0 to count - 1 over fRandom. It also declares chance and anyOf. UserActions carries an identical copy of all three. The duplication is the whole problem. Each new driver, such as the map actions UserActions is gaining, would otherwise copy them a third time. I'm moving them into a shared RandomChoice that wraps a reference to the engine. ModalAnswerer then holds fChoose initialised from fRandom. That member has to be declared after fRandom so the engine exists before the reference is taken. The bodies of chance and anyOf in ModalAnswerer's source probably go away as well.

Call sites change from pick to fChoose.below and from chance to fChoose.chance. Indexing into fixed arrays becomes fChoose.oneOf, which removes the std::size arithmetic. The risk is behaviour drift. below(n) must still give 0 to n - 1 and accept Qt's size type as well as size_t. A test should check that below's bounds and chance's extremes match the old helpers, and that a fixed seed gives the same sequence as before, so recorded runs still replay.